When `--resume` is given to tlxdownloader-cli, the answer should apply to every job. Today it only takes effect when a job asks the continue-or-restart question. On the direct download path no question is asked, so the user's `--resume` choice is silently ignored there. The CLI should honour an explicit continue or restart answer on both the direct path and the engine path.

In RunController, `options.resume` currently reaches only TerminalWindowSystem. I think that path acts on it only when the dialog raises the resume question. The direct path never asks, so the flag has no effect there. The wrapper every job passes through is ObservedServiceClient, which sits between the dialog and CDownloadServiceClient. I will give it an up-front answer, AnswerResumeUpFront, which stores an optional bool. It should be handed to each job before the job starts, so it holds on both paths. I call it only when `options.resume` is not ResumeAnswer::kAsk, passing true for kContinue. With kAsk the optional stays empty and behaviour is unchanged. The window keeps receiving `options.resume` too, so an engine that still asks gets the same answer.

While touching the wrapper, I also forward SizeCheckFailure to the inner client. The other touches in this file are a reordered include and a reflowed fprintf in Finish, with no change in behaviour. Tests should pin two things. On the direct path, `--resume` continue keeps the existing partial file and restart discards it. On the engine path, `--resume` suppresses the interactive prompt.